The program's classes and helpers sit in the global namespace, loosely grouped under names like windowsetup, twips and importlogic. Code should move into project namespaces under tankedosan, by area, so names cannot clash and their home is clear. The tests must still build and pass.

The text editor window, frmtextedit, is being wrapped in tankedosan::textfiles. The window helpers that used to be windowsetup functions now live in tankedosan::widgets, along with ListBoxModel and twips. So this test, tst_frmtextedit, no longer compiles as written. It names frmtextedit unqualified, and it calls windowsetup::markedRow to read the marked row of List1. The types it uses from the store and the widgets header probably moved into namespaces too.

The smallest fix that keeps the test body readable is using-directives for tankedosan, store, textfiles and widgets at the top of the file. The benchmark takes the same approach. The one qualified call becomes widgets::markedRow. I keep that prefix rather than dropping it so the helper's home stays obvious, and it resolves through the tankedosan directive. Pulling in several namespaces could make a name ambiguous, for example if store and widgets ever export the same name. The compiler would catch that, so if it builds, the test's expectations need no change. The checks stay the same: the file list, rows and text read after acting on Label1, the marked row of 0, and the Busy-then-Default pointer sequence.